State holders start their async operations in inconsistent ways. Some member coroutines are expected to grab a shared pointer to themselves before suspending. The home screen's startup check tracks its holder with a QPointer from the constructor. The booking screen keeps its own "publish if still open" wrapper. Any operation can forget to hold its holder and resume into freed memory when the screen goes away. I want one enforced way to start an operation that always keeps the holder alive, and `publish` should tell the caller when the holder is closed.

Today `Cubit` offers `sharedAs<Derived>()`, and each subclass picks its own pattern. HomeCubit passes `sharedAs<HomeCubit>()` into static coroutines. BookingCubit starts member coroutines such as `runInit` or `estimateFee` with `startDetached`, and relies on a comment saying each one first takes hold of the holder. Nothing enforces that, so a member coroutine that suspends without doing it is a use-after-free once the screen closes. HomeCubit's `checkCreateOrderRequest` runs from the constructor, where `shared_from_this()` cannot work yet. So it takes a QPointer plus copies of the channel and config, and has to check both `isNull()` and `isClosed()`.

I'll add a protected `launch` template on `Cubit`. It accepts only a pointer to a function taking `std::shared_ptr<Derived>` first, and passes it `shared_from_this()` cast down. A member coroutine simply won't match that signature, so forgetting to hold the holder becomes a compile error instead of a convention. `sharedAs` goes away, and `public:` comes back before `signals`. The operation's parameters and the call's arguments are deduced separately, so moved strings and paths convert cleanly. `publish` returns false when the holder is closed, which lets BookingCubit drop `publishIfOpen`. For HomeCubit I'll add a static `create` that builds the shared pointer and then launches the startup check. Every place that constructs HomeCubit directly probably needs to move to `create`, and that still needs a look.

Tests should pin down three things. A closed holder's `publish` returns false and emits nothing. An operation suspended past `close()` and past the last outside reference resumes without a crash and publishes nothing. `create` still delivers `HasCreateOrderRequestState` when a request is present.